Transcribing a long selection can take far too long. A selection of thousands of words with no punctuation is handed to the speech engine as one clause, and the time and memory needed grow much faster than the text. Once a transcription is started, nothing can stop it, not even quitting the program. There is also no upper bound on how much text one request accepts. Time and memory should grow only linearly with the text, and a request should be able to stop part way. Text beyond a fixed size should be refused with a clear French message that tells the user to transcribe it in parts.

Today `transcribe` splits the text into clauses with `clausesOf`. For each clause it joins all the words into one string and asks the engine for the IPA of the whole thing. When the engine's token count differs from the word count, which happens whenever it runs small words together, it falls back on `alignWords` over the entire clause. A clause has no length limit, so one unpunctuated selection of thousands of words becomes a single huge engine call and a single huge alignment. The alignment probably grows faster than linearly in the clause's length. Nothing is checked between engine calls, so a request cannot be stopped once it begins.

I will cut each clause into runs of a fixed number of words, `WordsPerRun` = 48, and send each run to the engine and the aligner separately. Each alignment is then bounded, so the total is linear in the text. I could instead make `alignWords` itself cheaper, but the engine call on a giant string would still be one unbounded, unstoppable step. Runs fix both problems. I choose 48 because it is longer than any real sentence: liaisons and the running together of small words come out as the engine makes them, and a cut only happens inside clauses that are already unusually long. Looping with `from < clause.size()` also covers empty clauses, so the explicit `continue` is no longer needed.

Before each run, and once more before building the result, I check a `stopped` predicate. It combines the program-wide `endRequested()` from the background-work header with an optional caller-supplied `stop`. When it fires, I return an empty transcription. Before any of this, text longer than `MaxTranscriptionChars` (100,000) is refused outright, without asking the engine anything. It gets a `refusal` message from `tooLongForTranscription()`, which formats the limit with a French locale. The limit itself is accepted, and only the character after it is refused.

Other places change too. The header gains the `refusal` field, the constant, the message function, and a defaulted `stop` parameter, so existing callers keep compiling. The UI command checks the length before starting work and tells the user about the refusal in a non-blocking dialog. It also runs the worker on the program's own pool rather than Qt's global one, so exiting is not held up, and it reports a lack of memory or an engine failure instead of letting the exception escape.

Tests should pin several things down. For a few thousand unpunctuated English words, no single engine call may receive more than a bounded number of words; a wrapper engine can record the longest call. Every word must get exactly one transcription, and the words at both the start and the end must match what the engine gives for a short sentence. For the limit, text exactly at the limit must be transcribed, while text one character over and text of a million characters must be refused, with the engine never asked.